The three sweep measurement controllers (the plain one, the Gyrenta one and the Gyrenta VESK one) each carry their own identical copies of the same behaviour. That behaviour covers tracking and erasing "wrong" stretches on the progress dial, ending a measurement when the user leaves, swapping the in-progress status message, choosing the span quality colour and formatting the swept-angle text. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want a single shared implementation of this behaviour, with the visible behaviour of every controller left exactly as it is.

In the VESK sweep controller, ProcessAngle has a nested branch that keeps m_bWrongStretchOpen and m_dWrongStretchAngle in step with the measurement state. When the range grew while in SMS_MEASURING_NOT_READY, it opens a stretch. If a stretch is already open and the stored angle is defined, it adds a wrong range to the dial. In either case it records the angle. When the range grew in any other state, it closes an open stretch, and every grew path ends with RedrawRange. When the range did not grow, NOT_READY resets the stored angle to UNDEFINED_ANGLE. MEASURING either seeds the angle or deletes wrong ranges between the old and new angle, redraws, and advances. The plain and Gyrenta sweep controllers contain the same logic, and so do the leave-to-end sequence in OnHardKey and OnSoftKey, the 1665→2761 message swap in GetMessage, and the body of GetPointsText.

The cause is simply copy-paste between sibling classes. There is already a helper namespace holding shared Gyrenta code such as GyrentaStaticTakePoint, and it is the natural home for these pieces. I considered hoisting the methods into a common base class. However, the VESK and Gyrenta controllers derive from their own oval controllers, not from the plain sweep controller, so the class hierarchy gives no single place that fits. Free functions taking the controller by reference avoid reshaping the inheritance.

The wrong-stretch helper has to return whether a redraw is needed, so each caller keeps its own RedrawRange call. It must return true on every grew path, and on the not-grew MEASURING path only when a previous angle existed and ranges were deleted. It must return false when the angle was just seeded or reset. The flag and the stored angle go in by reference so the members are still updated. The helper also needs UNDEFINED_ANGLE and the dial's AddMeasuredRangeWrong and DeleteWrongRanges, so the helper file has to include the progress widget header. In the Gyrenta controller the call sits inside a qobject_cast guard, and DetectStandstill must still run afterwards.

For the quality colour, this controller uses thresholds of 90 and 70 when live and 70 and 60 otherwise. It falls back to GetColor when the sensor is not OK in live mode, and it stores the chosen colour through a const_cast to SetColor. The shared function takes an extra flag, and I pass true here, meaning I want exactly those live limits. I still need to confirm that the helper keeps the SetColor side effect and that the flag maps onto these thresholds. For leaving, the model may be null, and EndMeasurement must run regardless. The helper needs access to GetModel, EndMeasurement, GetAngleRange, GetColor and SetColor, so I have to check their visibility and, if needed, widen it or grant access.

Once the code moves out, CJXUnit is only needed by the helper, which gains that include along with QLatin1Char and the oval and sweep controller headers. CJXHintWidget, CSAApplicationProfile, QApplication and QWidget are probably no longer needed in this file, and a compile will confirm it. The other two controllers get the same include trimming where it applies.

Tests should pin down the wrong-stretch state machine across sequences of grew and not-grew samples in each state, including the redraw signal. They should cover the colour boundaries at exactly 90, 70 and 60 in both live and non-live mode, and the sensor-not-OK fallback. They should check that message 1665 is replaced only while a measurement is in progress, that the span text shows 0 unless the measurement is in progress or finished, and that leaving ends the measurement even with no model.